When the photo window first fills, its textures go up one per frame, even though quick pictures and Normal Quality photos are small. The four photos on show then trickle in over several frames. Several small textures should be able to go up in the same frame, as long as the frame's upload budget allows. A full-size texture should still go up on its own.

Today `StreamPhotoTextures` walks the wanted slots, begins an upload with `textureLoader->BeginUpload`, and returns when `stepUpload()` is true and `loadAll` is false. So outside `loadAll`, each call uploads at most one texture. The cap exists to protect the frame from a big upload, but it also applies to small ones.

I'll keep a running total of the bytes uploaded in the call, using `image.ByteSize()` taken before the image is moved into `BeginUpload`. After an upload I stop only if `upload_` is still set, which probably means the upload has not finished, or if a second texture of the same size would push the total past `kUploadBytesPerFrame`. Guessing with the current size is cheaper than looking ahead at the next image's size. A full-size photo either stays pending or uses up the budget, so it still goes alone.

I'll also make the visible quick-picture request depend on whether a quick picture may be shown for that path. The pool test must change: it now asserts `EXPECT_LE(uploads, before + 1)` per frame. Instead it should check that once the decodes go idle, one `StreamPhotoTextures(false)` call uploads all four textures on show. It should also check that the window still fills nearest first.